Rendering a long amortization schedule is slow. Almost all of the cost is in the per-row money columns: every amount goes through the general mask formatter, even for the simple "#", "," and ".00" masks the rows use. The rows should be formatted faster, and the output must stay byte-for-byte identical to what the general formatter produces today, including rounding at half cents, values too wide for their column, negatives and amounts below one.

Today each row writes its money columns through fitToMask, with masks such as "####,###.00" or "########.00" for the total balance, picked by whether the rounded value exceeds 999999.99. These plain masks are just a width, optional thousands grouping and two decimals. For them I can emit the digits directly from an integer count of cents. For a Cents value that is exact. For a double, the risk is rounding: the general formatter rounds the decimal form, but scaling the binary value by 100 can land on either side of a half cent. So I take the fast path only when the scaled fraction is more than 0.01 away from 0.5. I also require the value to be at least 1 and below kMoneyLimit. Everything else falls back to fitToMask: negatives, small amounts whose leading-zero handling I would rather not copy, near-ties, any mask that is not plain, and results too wide for the mask. I am keeping fitToMask as the fallback instead of rewriting it, because its edge behaviour is what defines correct output.

The new fitMoney overloads go in the report header beside the other exposed layout helpers, and the row writers call them instead of fitToMask. The test pins exact equality with fitToMask for both the double and Cents forms. It runs over every plain mask the rows use, plus hand-picked cases: ties like 1.005 and 999999.995, zero, negatives, values around the million boundary, and one too large to fit. It adds thousands of seeded random amounts at four and two decimals at several scales, so ties show up often.